The test gateway always answers a CMPP submit straight away, so there is no way to exercise a client's handling of submit responses that arrive late or never. I want an operator command, "stall on|off", that holds submit answers while on and releases them in order when turned off.

Today OnSubmit encodes the CMPP_SUBMIT_RESP and calls s.Send immediately, and the only related knobs are m_refuse, which rejects outright, and m_options.submitResult, which sets the result code, rather than delaying. To simulate a slow SMSC I need a flag the submit path checks. When the flag is set, the encoded response is queued together with the session id instead of being sent. I keep the session id rather than a reference to the session, because the connection may go away while answers are held. On release I look each id up in m_sessions and drop the answers whose session is gone, logging how many were sent and how many were dropped.

The class gets an atomic m_stall and a deque of held answers under m_lock. OnSubmit re-checks m_stall under the lock so that an answer does not slip into the queue after release. The sends happen outside the lock. Tests should pin down order preservation, that answers for closed connections are dropped, and that stall on does not hold answers already sent.